At start-up the program installs no calibration transformator factory. Line spectra convert, but profile spectra conversion fails with an error. The program should install the calibration framework's transformator factory at start-up, so that profile spectra get correct ion-trap masses and line spectra keep their stored positions.

Today BuiltInCalibrationFactories returns an empty CalibrationFactoryCreators, with a comment saying it waits for the calibration framework. So TransformatorFactoryRegistrar has nothing to register. With no compatibility factory installed, profile spectra have no transformator and the converter fails. The framework now provides createCalibrationTransformatorFactory, so I can fill in the transformator creator by pointing it at kvra::calibration::createCalibrationTransformatorFactory through its header. The serialization creator stays empty because the calibration text and blob readers are not built yet. The registrar probably still prints its "no serialization factory" notice on that path, and I'll leave that as is and comment why.

I need tests at two levels. The unit test checks that the built-in transformator creator is set, that registering it installs a new compatibility factory, and that the factory returns a CalibrationTransformatorTOFLinear for TOF parameters. It restores any previously registered factory so other tests are unaffected. The executable test flips from expecting profile conversion to fail to expecting success. It checks that the profile output passes its schema and that the masses match the real ion-trap transformator's IndexToMass.